Attribute names on loaded XML nodes are still read straight from a public string field in the converter's layer-name and definition collection. That ties those readers to one way of storing names and stops the loader from keeping names, like values, as views into the file where it can. The converter should read names only through the attribute's accessor, and results should stay the same.

Today CollectLayerNames looks for the "id" attribute, and CollectDefinition looks for "id", for "refX" and "refY" on markers, and for "d" and "transform" on child paths. Both compare against attribute.m_strName directly. The values are already read through GetValue(), which gives a string_view. I want the name to follow the same route, with GetName() returning a view, so that CAttribute stops exposing its name as a std::string member. Changing only the accessor's return type is not enough, because every direct read of m_strName would still pin the storage. So I swap each field access for GetName(). Comparing a string_view with a literal is exact and case-sensitive, just as the std::string comparison was, so the matching does not change. Assigning GetValue() into the std::string locals id, refX, refY, pathData and pathTransform already copies.

Other readers need the same treatment. The tree checker compares names and calls substr, so it needs an explicit std::string for its message. The tag classifier, the walker's placement lambda and the unit chooser take string_view. The test helpers that concatenate names need std::string wrapping. Tests should pin down that names and values come out the same whether the loader views them in the file or copies them. That means a blank on one side of '=', single-quoted and empty values, and names just shorter and longer than the length the loader keeps in place.